Every screen, the options screen included, is built directly on the shell's form base and takes the shell's whole ScreenSet. That ties every screen to all of the shell's state. Screens should see only the narrow services they use, such as the music switch and player, so the UI and screen layers stay separate from the shell.

Right now TForm10 derives from Form in shell/form.h. It takes a ScreenSet&, and ReadOptions takes one too. Both reach straight into the set's fields: the plain bool MusicOn, and Host for StopMusic and PlayRandomTune. So each screen header pulls in the shell. I plan to move the widget base under ui/ and have screens derive from a Screen role declared in screens/roles.h. That role is built on a ScreenContext, which hands out accessors instead of fields. MusicOn() returns a reference, so reads and writes keep their present form. Music() exposes the player. I am not wrapping the existing Form in an adapter, because that would leave the shell dependency where it is.

The same swap happens in every screen header and source, since they share the base. In SwitchClick the order must stay the same: the flag goes off before StopMusic, so the player's end notification starts nothing. Tests should pin that ReadOptions sets the flag only for exactly "true" or "false" and leaves it otherwise. They should also check that clicking the switch stops music before writing options.ini, or writes options.ini before starting music.